The enrollment progress pane uses bare numbers for the workflow's notify codes (5 finished, 6 failed). It also unpacks the candidate count from the progress argument by hand. These should come from one shared definition so the pane cannot drift from the enrollment workflow and the other hosts.

Right now `enroll_progress_pane::notify` forwards the result message when the code is 0, 5 or 6. `on_progress` takes `candidates_` from the high 16 bits of the lparam by shifting a signed 32-bit value. The same numbers appear in the Qt enroll view, the message-mapping helper and the control, and the Qt view has its own copy of the shift. The Qt view shifts an unsigned value and this pane shifts a signed one, so the copies already differ in small ways. The codes and the packing of the progress argument are now defined in one shared notify header. I include that header here, compare against `NOTIFY_FINISHED` and `NOTIFY_FAILED`, and let `candidates_of_progress` do the unpacking. I prefer that to keeping a local constant, because a local constant is exactly what `process_enroll` used to carry.

Code 0 stays a literal, since the shared names cover only the workflow's codes. A test should pin down that 5 and 6 still post the result message with the run. It should also check that a packed progress value yields the same candidate count as the old shift. That includes what happens when bit 31 is set, where the two shift forms would disagree, so how the helper handles it needs a look.